The App's review keeper and review state can be changed freely from outside, and actions are direct method calls. State changes should go through the App's own command path, with outside code reading state only. The save benchmarks must still build and measure exactly what they measure today.

The save benchmark drives the keeper itself. `reviewed_app` calls `app->keeper().tick(app->now, std::nullopt)` to start a save, as a frame would, before `save_review()`. `run_saves` does the same on every iteration unless the mode is `Timed::Synchronous`. This relies on `keeper()` handing back something mutable, since `tick` changes the keeper. If `keeper()` probably becomes read-only, as the tests suggest (they still use it for `path()`, `dirty()` and `unsaved()`), these calls stop compiling.

I could start the save by running a whole App frame instead. That would time much more than the start of the save, though, and would distort what `FrameStart` and `FrameStartWhole` report. So I'll switch these calls to the separate accessor that test rigs use for mutable access, which the fixtures also use for `review().hidden`. The timing stays as it is: the pause/resume around `save_review()` for frame-only modes, and no tick in the synchronous path. The benchmarks should still build and give the same measurements for each `Timed` variant.